While the source's encoding is being detected at the start of a split, closing the window or asking to stop has no effect until the whole file has been read. On a large file that is a long wait with an unresponsive window. A stop should take effect during detection, and a read error should still be reported as one.

Today detect_source_encoding reads the whole source to decide whether it is UTF-8. A large file is split into two halves, checked on two threads. Nothing asks the host about a stop while this runs. The calling thread also just waits for the other half, so the window handles no events during that time. The cause is that the declaration takes no way to ask about a stop. I add an optional `stop` callback, defaulted to empty so existing callers still compile. It is asked between blocks on the calling thread, and also while that thread waits for the other half, which lets the window handle its events there.

The result needs a clear contract. A stop returns false with `error` left empty, while a read failure returns false with a reason. The caller in split_source then tells the two apart: an empty error sets result.stopped, a non-empty one is still reported as a read failure. The second thread never calls `stop` itself. It only sees give_up. A test should close the window in the middle of a long run on a large UTF-8 source. It should check that the window closes with no message, on both a quiet and a busy machine.